A screen of emoji or CJK text, where almost every cell needs a glyph that has never been rasterised, makes one GPU frame spend seconds preparing glyphs on the processor. The renderer then treats the late frame as a failing GPU and reports it for recovery, which can replace the renderer or drop the view back to raster drawing even though the GPU is fine. Glyph preparation should be spread over several frames, each doing a bounded share and asking for the next one, until the screen is complete. Slow glyph work must never count against the GPU.

Today the row builder asks the glyph provider for every glyph a row needs. Each glyph missing from the atlas is rasterised on the spot, inside `draw`, before the command buffer is committed. For ordinary text this is cheap. For a screen of distinct emoji or CJK, hundreds of rasterisations run back to back. The frame coordinator's watchdog and the recovery callback are tied to the frame's token, so a frame that takes seconds to build probably looks the same as a GPU that never answers. That is how the processor's slowness ends up in a `MetalRendererRecoveryReport`.

I see two other fixes. Moving rasterisation to a worker thread brings locking around the atlas and the row cache, so I'd rather not. Starting the watchdog's clock later would stop the false reports, but the UI would still block for seconds on one frame. A per-frame budget fixes both problems. The glyph provider gets a preparation limit. Once the budget is spent, it returns nothing for uncached glyphs and counts them as deferred. Glyphs already cached, and glyphs known to be empty, cost nothing, so a frame always draws whatever it already has. Custom box-drawing glyphs do count against the budget. When the limit is lifted, the deferred count returns to zero.

The renderer has to act on the deferred count in two places. First, a row built while glyphs were deferred is incomplete. The row builder in the renderer compares the provider's deferred count before and after building the row and sets `glyphsDeferred` on the `RowDrawData`, so the row cache rebuilds that row on a later frame instead of keeping it as final. Second, after the frame is submitted and completes, any deferred glyphs mean the renderer must call `setNeedsDisplay` to ask for the next frame. If there are none, it must not ask, or it would keep redrawing forever. This probably means rearranging the submission part of `draw`, where `guard.ended` and `didSubmit` are set today, so the follow-up request is made from there.

There are edge cases to keep in mind. A glyph skipped on one frame must be rasterised exactly once later, not once per attempt. The provider must do no rasterisation work at all for a glyph it defers. The budget has to be reset at the start of each frame, and lifted outside frames so other callers are not starved.

The frame loop test pins down the behaviour. A `SlowRasterizer` advances the manual executor's clock by 10 ms on each call, so four rows of 100 distinct glyphs cost four seconds if done in one frame. The view is unfocused so a blinking cursor does not request frames of its own. Each loop iteration draws, checks the frame was submitted, checks that no more than `glyphsPreparedPerFrame` rasterisations happened in it, then finishes the command buffer. After that it checks that `setNeedsDisplay` was requested exactly when glyphs remain deferred. At the end the test expects two frames, 400 rasterisations in total, no recovery reports, and 400 glyph cells across the row cache. The last check proves that the rows left short were built again. Two frames means the budget must cover at least half of this screen but less than all of it.

The glyph provider tests also gain a budget case that counts cached, empty and custom glyphs. A separate benchmark for heavy emoji, combining-mark and image output helps me confirm that the GPU view stays healthy on real screens.